Writing a large replacement file is slow to finish. Every byte stays in the page cache until Commit flushes, so the final flush waits for the whole file to reach the disk. The disk should start taking the data while the file is still being produced, so that Commit waits only briefly.

Today Append hands the bytes to FileStore::WriteBuffered and returns. A failure goes through Fail. Nothing pushes written data toward the disk before Commit's flush, so on a big file that flush carries nearly all of the write-out at the end. I want Append to start writeback on what has already been written, step by step, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait for it. An fdatasync per step would block the producer and throw away the overlap. This is only a hint, so its return value can be ignored: Commit's flush still reports any real failure.

To know where I am, I need two counters on the class. One is the total bytes given to Append. The other is how far writeback has been requested. What has actually reached the file is appended_ minus whatever is still sitting in buffer_, and that is the only range I may ask the disk to take. I issue a request once at least 8 MiB has built up past writebackStarted_, then move the counter forward. I count bytes only after a successful write, so a failed Append leaves them alone. A test should write pieces of many sizes, some tiny and gathered in the buffer, some large and written straight out, one past the 8 MiB step. It should then check that the committed file holds them all in order.